The monitor's status lines vanish as soon as the next one arrives, so alarms reported there are easy to miss. A message log window (menu "消息记录..." or Ctrl+L) is wanted, and alarm entries in it need a clear red warning mark so they stand out.

This file already draws the monitor's icons in code. Each one, such as LostIcon and ConnectedIcon, starts from Blank(size), paints on it with a QPainter, and returns the pixmap, so every icon scales to any requested size. The monitor window is gaining a MessageLog. ShowStatus formats each report into a line, shows it, adds it to the log, and tells the open log window. That window probably needs a way to mark entries that are about alarms. Nothing here draws such a mark yet, so I am adding one in the same style rather than shipping an image file.

The mark is a red disc, inset by 4% so antialiased edges are not clipped. On it is a white exclamation mark: a stem and a dot, drawn with a round-capped pen of width size/7 so the shape stays legible at small sizes. It also needs a declaration in the icons header. The log window, which still needs a look, must use it for alarm entries. A test should check that the pixmap has the requested size. It should also check that a point on the disc away from the stroke is red and that a corner stays as Blank leaves it, probably transparent.